A call's frame is checked against the peer's size limit only after the whole frame has been encoded. An oversized message, for example one carrying a very long string, is therefore fully serialized into memory before it is refused. The size should be knowable from the message itself, without building the frame, so that the limit check can come first. This computed size has to match the encoded frame byte for byte for every message type and every kind of value. If it is even slightly off, the sender will send frames the peer drops, or refuse frames that would have fit.

Today the connection's FitsLimit takes the finished frame string and compares its length with kHeaderSize plus kMaxBodySize. To have that string, EncodeFrame must already have written every field and value. I want the wire layer to expose EncodedSize(message), which returns the size EncodeFrame's result would have, header included. FitsLimit can then take the message instead of the frame. A second use is that EncodeFrame can reserve the exact buffer up front.

I compute the size rather than encoding into a counting writer. Arithmetic per field is cheap and needs no allocation. The cost is that it duplicates EncodeFrame's layout: the per-type fields between the type byte and the value count, and the per-value encoding. Any drift between the two would silently break the limit check, so the test has to be thorough about the places where sizes vary.

The test builds messages in a few groups:
- Every MessageType, each with no values.
- A kCall carrying I4, R8, a raw VT_BOOL, a non-null BSTR, a null BSTR, an empty VARIANT, a VT_UI1 and a VT_UI8. It also carries an interface reference owned by the sender and a null interface value, since those two encode with different lengths.
- A kInvoke with namedArgs, whose size grows with the number of names.
- A kReply holding a 100000-character string, so BSTR length is counted in two-byte units and a large body is covered.

For each case it expects EncodedSize to equal EncodeFrame(...).size(), tagging failures with the case index. The switch over value types probably still needs a look against the encoder for any VT it handles that the test misses.